The key read that refills a kept tree's base table is turned down whenever the table's cursor steps along an index, for example when an ORDER BY, or TOP with ORDER BY, makes the table walk the index on (k, u). Those statements then fall back to stepping the table themselves, even when the WHERE fixes that same index's first columns by equalities. Such statements should be read by key as well. Their rows must be the rows the table's own stepping shows, and in the index's order, so that ORDER BY and TOP give the same result as before.

Today, TQVXRefillKeyRead::For returns nullptr when there is no WHERE, when the cursor has a range, distinct stepping or a filter, when the table has BLOB fields, and also whenever base->IndexID() is not -1. So any cursor that steps along an index never gets a key read. Read then sorts the found row places by RecordNo, because the table's plain search gives rows in the order of their records. That sort is only correct when no index orders the table. That is why the index case was turned away outright.

When the cursor does step along an index, the table shows its rows in that index's order. If the key read seeks on that same index with sckEqual, it probably finds the key's rows in the order the index keeps them. That is exactly what stepping would show, including how rows with equal index values are ordered. So I plan to drop IndexID from the refusal, note the ordering index, and skip every candidate index but that one in the search loop. A different index could fix more columns, but its seek order would not match the table's, and re-sorting by that index's values would not reproduce the order among rows with equal values. I record the ordering in a new flag, in_index_order_, on the read. I set it on both paths out of For: the read taken back from the table via TakeHeld and the freshly built read. The flag has to be set on both, because the held read was made by an earlier statement that may have had no order index. Read then skips the RecordNo sort when the flag is set. The header comments for For, Read and the class description need to say this too.

One edge case is when the WHERE does not fix the ordering index's first column, as with a range only. No candidate remains, and For returns nullptr as before. A DESC order also has to be considered. I expect the seek to produce the order the cursor would step, but this still needs checking against a descending ORDER BY.

Tests should cover ORDER BY k, u with k fixed, and ORDER BY k DESC, u DESC with an extra non-key term. They should show that the rows read by key match the stepped rows exactly, in order. TOP with the index order should be checked against SQLite using LIMIT. The data should be set up so that equal (k, u) values make ties in the index order visible.